When the disk fills up or a file-size limit is hit during a save, the process is killed by the resulting signal instead of reporting a failed save. A write that is cut short is not reliably seen as a failure either. Also, replacing a project file resets its permissions, so a file the user made private (mode 0600) stops being private. Saves should fail cleanly with the usual message and leave the existing file and its backup intact. A replaced file should keep its permissions.

Today writeTextFileAtomically, writeBytesAtomically and WebUIBridge::saveProjectToFile each build their own juce::TemporaryFile and write through a juce::FileOutputStream. When a size limit is exceeded, the kernel raises SIGXFSZ, which ends the process unless it is ignored. Even with the signal ignored, I don't trust these streams to report a short write, so a truncated temporary could be renamed over the destination. The backup path copies with copyFileTo, and I doubt that copy reports a short write either. The replacement file also gets fresh permissions instead of the destination's mode. I plan to put one atomic write helper in model/AtomicFile.h: writeFileAtomically, which reports an AtomicWriteFailure telling a temporary-write failure apart from a replace failure, and an AtomicFileWriter whose write and commit are separate steps. The save needs that split because it writes the temporary before it backs up and commits only after the backup succeeds. The backup should read the whole file and write it through the same helper. Both entry points, main and runServe, need to ignore SIGXFSZ.

For tests I need a FileSizeLimit guard in support/FileSizeLimit.h that lowers RLIMIT_FSIZE for one scope. I'll check isActive so the test fails if the limit was never set. One test should write 4000 bytes under a 1000-byte limit. The call must fail with the temporary-file message, keep "old", and leave the folder holding only one file, so no truncated sibling stays behind. A second test should chmod the destination to 0600, replace it, and check the mode and the new contents.